Adding a memory region to the processor rebuilds the whole address map from the full region list every time, which gets slow when many regions are added. Each new region should be merged into the existing map incrementally. The result must be identical to a full rebuild, so routing does not change.

Right now AddRegion calls routing_.Rebuild(regions) on every insertion, so building up a machine region by region costs the full rebuild each time. I am giving AddressMap an incremental operation that carves only the new region into the segments it overlaps. Segments that an earlier region already serves stay as they are, because earlier regions win. Only Unmapped segments are split into an unmapped head, the new region's piece and an unmapped tail. Rebuild stays in place as the reference for comparison.

The risk is a quiet mismatch with Rebuild in some field. So in the existing randomized AgreesWithALinearScan test, I build a second map by adding each region in order. I assert that it has the same number of segments as the rebuilt map and that every segment matches on lo, span, kind, words and regionStart, and I report the round and index on failure. Possible sources of mismatch are regions that run to the top of the address space, zero-size regions, and whether neighbouring unmapped pieces should merge. This check covers all of them.